Frame timestamps and durations from a source can be large or odd enough that converting them to nanoseconds overflows, or produces values whose sums in the timecode file no longer fit. Today such a frame is quietly placed with a wrong time. The two ways of copying, through the demuxer and reading blocks directly, also each convert ticks in their own way. I want both ways to place a frame identically, with libavformat's rounding, and to refuse a frame that cannot be placed instead of writing garbage. The timecode list itself should never accept an out-of-range time.

At present the demuxer way turns a packet's ticks into nanoseconds with av_rescale_q against the stream's time base. The direct way multiplies by the header's timestamp_scale_ns as its tick. Neither checks the result, and TimecodeList::add takes whatever arrives. With very large ticks, such as INT64_MAX in milliseconds or a coarse base with a huge numerator, the product wraps or saturates. A later duration or running sum in the timecode file then breaks. I want a single shared bound on a frame's time, kMaxTimeNs, and one conversion that both ways call.

I plan to write ticks_to_ns myself using __int128 instead of calling av_rescale_q. That gives me an exact "does not fit" answer instead of a clamped value, and it keeps this file free of libavutil. The magnitude times num times 1e9 stays below 2^124, which fits in 128 bits. I round half up on the magnitude and restore the sign afterwards, so ties go away from zero as libavformat's default rounding does. Negating in 128 bits also handles INT64_MIN. A non-positive num or den is refused.

frame_time wraps block_frame_time. It converts the timestamp, one tick and any positive stored duration, and refuses the frame if any of these is out of range. It also refuses if the duration that block_frame_time picks exceeds the limit, since a large default duration can push it there. add gains a last guard that throws invalid_argument. On the caller side, the demuxer code renames its local helper to packet_frame_time, and the direct scan clamps an unsigned block duration before passing it on. The header probably needs TimeBase, kMaxTimeNs and both declarations. Tests should pin the exact rounding cases, both edges of the limit in each sign, the extreme tick values, bad bases, and a duration that is stored, defaulted or too long.